The drop-jump profile and the 10/5 result show numbers differently from the analysis and the report. Heights there have one decimal (30,7 cm), while elsewhere they have two (30,66 cm). The profile table of a finished run also has its own column headings and its own wording for a height without a valid trial. Users comparing a run's panel with the analysis or the printed report see two versions of the same values. The run's texts should match what the analysis and the report show.

Today this header declares its own presentation of a profile. It has profileColumns and profileRows for the table, and optimalByRsiText and optimalByHeightText for the optimal drop heights. Behind them the source uses a local heightCmText that formats with one decimal. The same helper feeds tenFiveText and ProfileRun::heightText, so "Höhe 38,7 cm" and "beste Höhe 34,4 cm" come out with one decimal. The analysis and report have their own texts in protocolresults, with two decimals, units in the headings and one wording for an empty height. That duplication is the cause of the mismatch.

I don't want to tune the local formatting to match. I'd rather drop the duplicate and have the run use the shared texts. So the four table and optimum declarations go away, and callers take protocolresults::profileTableTexts, profileTableHeader and profileOptima. The height formatting switches to metrics::heightText. storedTrials stays because callers here use it, but it should build on protocolresults::profileTrials so the trial list is the same one the analysis and report read. Its comment changes to say that, the comment on ProfileRun's texts gets the two-decimal height, and the one on tenFiveText says that its height has two decimals. The skipping of measurements with no drop height or no jump probably then lives in profileTrials, which I still need to check. Any screen that called the removed functions has to move to protocolresults as well.

Tests need to pin down several things. The step texts should now read "beste Höhe 30,66 cm". The table rows should come from profileTableTexts with two-decimal heights and mean contact times such as "190,00". A height without a valid trial should keep its trial count and show empty values. The header should carry the unit, as in "Bester RSI (m/s)". The optimum lines should come from the shared fields.